The COM and WMI interface methods return HResults that callers can silently drop. A failed call in the simulated platform or its tests then goes unnoticed. Every such result should have to be checked or deliberately waived. The tests should still build once that is enforced, and should state what each setup call must return.

The COM and WMI interface methods are being marked KDX_NODISCARD, so any caller that ignores an HResult will now draw a warning. In SimComTest's FaultsReachEveryCall case, the lambda calls faulty.CoCreateInstance for the locator and locator->ConnectServer for the services, and throws both results away. Only the result of the final CoSetProxyBlanket is returned and compared.

I could wrap the two calls in Unchecked, the way the production code does where a result really doesn't matter. Here, though, they are setup steps. If either one failed, the test would go on to dereference a null locator, or hand a null services object to CoSetProxyBlanket, and the case would not be testing what it claims to test. So I'll assert them with EXPECT_EQ: kSOk for CoCreateInstance and kWbemSNoError for ConnectServer. That keeps the compiler quiet and also makes an unexpected setup failure visible. I still need to check that this case's fault is aimed at CoSetProxyBlanket alone, so that both earlier calls really do succeed. Other callers elsewhere need the same treatment, either asserting the result or marking it Unchecked.